Every test that drives a modal window through platforma::OczekujOkna must remember to open its handler with a testy::ZamknijPoBledzie guard. Without it, a failed QVERIFY returns early and leaves the dialog open, so the suite hangs instead of failing. The guard is copied into dozens of handlers, sometimes in the wrong place (after the qobject_cast check) and sometimes twice for nested dialogs. I want "a failed step closes the window" to be automatic for every waited-for window, so test handlers contain only the steps they drive and a forgotten guard can no longer cause a hang.

Today each handler given to platforma::OczekujOkna creates a guard from testy::ZamknijPoBledzie on its dialog. QVERIFY and QCOMPARE return from the lambda on failure. The guard's job is to close that dialog when this happens, so the modal loop ends and the test reports a failure instead of waiting forever. The comments still describe this contract, for example "a failed step closes it" in Obsluz and "failure closes it so the test does not hang" in Oczekuj. The contract is right. Putting it in every call site is the problem.

The copies drift. In one test the guard is created after QVERIFY(f != nullptr), so a wrong window type returns before any guard exists and the dialog stays open. The two Pokaz helpers ignore their QDialog* argument and guard &o instead. Nested waits, such as the confirmation inside Zwroc or the item editor inside the partial-sale window, each need their own straz2. Every new test has to repeat the pattern, and forgetting it makes no difference until a step fails.

I plan to make the close-on-failure guarantee belong to the waiting mechanism itself. Whatever runs the handler should close the dialog it handed over if the handler leaves it open after a failure. Where exactly that lives, inside OczekujOkna or in a test-side wrapper, still needs a look at platform/Modalne.h and tests/support. I prefer this over a stricter helper such as a macro that declares the guard, because a macro still depends on the author remembering to use it. Once the behaviour is central, I can delete each `auto straz = testy::ZamknijPoBledzie(...)` line and each StrazOkna.h include in this file and across the other test files. Whether StrazOkna.h can then be removed depends on whether anything else still includes it, and I need to check that.

Several edge cases matter. Nested waits must each close their own dialog, inner first, so a failure in the item editor does not leave the partial-sale window hanging either. The Pokaz helpers pass &o, and the central mechanism uses the QDialog* it was given. Those should be the same window, but I should confirm that. A handler that succeeds and closes the window itself, with Enter or F2, must not get a second close or a reject that changes its result code. Otworz in the item-change test returns the window's result code, so that matters there. A failure raised before qWaitForWindowActive must still close the window.

Every handler body after the guard stays as it is: the casts, qWaitForWindowActive, key clicks, screenshots via testy::ZapiszZrzut, and the nested OczekujOkna calls. Only the guard lines and the include go. The comments about failures closing the window stay accurate as long as the central behaviour is in place before the guards are removed.

A test should pin the guarantee down directly. First, open a modal dialog through OczekujOkna with a handler that fails a QVERIFY early. The dialog should close and the failure be reported, with no timeout. Second, do the same for a nested wait where the inner handler fails. Third, check that a handler which closes its dialog normally still yields the expected result code. The existing walk-through tests, such as the sales and return flows here, should pass unchanged when nothing fails.